The survey test helper reads the header metadata in a way that can iterate over fields of an already destroyed object. Results can then be wrong or crash, often only under sanitizers or certain compilers. The metadata check needs to be reliable.

The helper `runSurvey` splits the target file into a header area of `EtrFormat::HeaderAreaSize` bytes and the payload. It then loops directly over `LineMetadata::fromHeaderArea(...).fields()`, copying every field except `StartTime` and `Battery` into `out->metadata`. A range-for only extends the lifetime of the range expression's final result. The temporary `LineMetadata` is destroyed once the range is initialised. If `fields()` returns a reference into that object, which is probably the case, the loop reads a dangling container. That is undefined behaviour and can look fine until a sanitizer or optimiser exposes it.

The simplest fix is to bind the parsed header to a named const local and loop over its `fields()`. Changing `fields()` to return by value would also work, but it touches every caller and adds copies. A C++20 init-statement depends on the language level the project builds with, which I would still have to check. Filtering and payload handling stay as they are. The test should still produce the same metadata list without the two excluded keys and run clean under AddressSanitizer.